The benchmark measures nothing of the result entry window on the big plan. I want figures for opening it, opening it again, and Fill all. They should be selectable by name from the figures option, e.g. R19. Only then is the cost of reading thousands of result keys and updating every result visible and trackable.

BenchRun::Figures builds its list in a fixed order. The window, search and save figures are collected before figure 3's work load and figures 4 and 5, which add to the plan. The output is then assembled as window, search, save, editor, exchange, memory. There is no slot for the result window. The result figures have to run while the big plan still has its 10,000 procedure occurrences. So I compute them right after the save figure and before figures 3 to 5, rather than appending them at the end. Fill all leaves every result Passed. That state change is probably harmless to the later figures, but it still needs a look.

The figures use names R19, R20 and R21, so Wanted is checked for any of the three. A single ResultFillFigures call returns the whole group, which then goes between save and editor in the final list. The header gets the declaration. The floor helpers PlanResults and SetAllPassed give raw SQL baselines to compare against. A run with --figures R19 should print only the always-on figures plus this group, and the Fill all floor should change every result row of the plan under the configuration.